The interface is getting more languages than English and Russian, but this shell-actions file still assumes only those two. Opening the help text for a language that has no help file of its own should fall back to the English help instead of failing. The autorun failure message is also hard-coded English and should be translatable like the rest of the interface.

Right now OpenHelpText takes the name from HelpFileName(languageIndex) and looks it up with FindDataFile. If the file is missing, it logs a warning and gives up. HelpFileName is being extended to give names such as Help_de.txt and Help_pt_BR.txt, so the new languages will now reach the lookup. Many of those files probably don't ship yet. When the lookup comes up empty and the language isn't LanguageEnglish, I'll retry with HelpFileName(LanguageEnglish). I'm doing the fallback on the file lookup rather than inside HelpFileName, because that keeps a real translated help file usable once it is added. The warning should keep naming the originally requested file. An unknown index still returns early because its name is empty.

ApplyAutoRun's "Failed to set data for '%1'" message is a QStringLiteral. I'll wrap it in QCoreApplication::translate with the "ShellActions" context and keep the .arg(entry.title()). I also need StringTable.h, probably for LanguageEnglish. For testing, a German help request with only Help_e.txt present should open the English file.